When the advanced vector options panel opens, the window grows only once to fit the options form. A preview under the options takes part of that new height, so the form is still cut off and has to scroll even though the screen has room. The window should keep growing until the form fits, or until the screen is full.

FitVectorOptions asks vectorOptions_->MissingFormHeight() how much height is missing and resizes the window by that amount. It then calls PlaceOnScreen, activates the layout and calls GiveFormRoom, and that is the only pass. The comment in the code already says a preview below the options takes part of the new height. So after one pass the form can still be short, and nothing asks again.

I plan to repeat the same steps in a small bounded loop of three rounds and measure the missing height again each time. It stops when nothing is missing. It also stops when the window did not get taller, because that means PlaceOnScreen or the screen size blocked the growth and the form must scroll. The cap keeps a layout that never settles from looping forever. An open-ended "grow until it fits" loop would have no such guard. A test should show that with a preview present the form ends up fully visible, and that on a small screen the window stops at the screen height and lets the form scroll.